Finished tiles carry nothing that says which one they are or which way is up, so putting a large set back together is guesswork. I want an option in the dialog to deboss each tile's name and an up-arrow into its bottom face, with an adjustable depth. It should be off by default and kept with the project.

The state model is gaining an underside-labels flag and a label depth. The depth defaults to 0.4 mm and is clamped between kMinLabelDepthMm and kMaxLabelDepthMm. Both setters emit printFilesChanged, both values are saved in the project JSON, and the command line gets matching options. The dialog has no control for either yet. So I am adding an "undersideLabelsCheck" checkbox and a "labelDepthSpin" double spin box. The spin box is enabled only while labels are on, because a depth means nothing without them. Rather than wiring the widgets one way, I bind them both ways through the printFilesChanged signal the other print options already use. That way, loading a project while the dialog is open updates both widgets.

The test should pin four things. The default is unchecked, with the spin box disabled and showing 0.4. Clicking the box sets the model and enables the depth. Setting the spin box writes the depth into the model. Changing the model directly, with labels off and depth 1.0, updates the box, the enabled state and the shown value.